Registering host functions today means calling one registration per declaration and passing any callable, usually a lambda that captures whatever state it needs. This lets hosts fall back on a single catch-all dispatcher that switches on the call's name. It also hides the state each handler depends on, and it lets a missing or null handler slip through until a call fails at run time. I want hosts to register a group of functions as a table, where each declaration is paired with a plain handler that is handed an explicit context. A row with no handler, or a null one, should fail to compile.

Right now the interpreter exposes a single entry point, AddFunction, which takes a declaration text, a HostCallback and an optional tag, and returns a HostFunction reference. Every test in this file goes through it with an inline lambda. The registration test builds a `record` lambda that captures `seen`, and the var-parameter and argument-count tests pass throwaway lambdas. The novel module goes further: it registers everything against one Dispatch function that compares `call.name` to a list of upper-case names and returns `Value(int32_t{0})` for anything it does not recognise. Nothing in that shape says what state a handler touches. Nothing stops a null callback from being registered either.

The direction I want is a template AddFunctions on Interpreter. It takes a span of `FunctionRow<Context>` and a `Context&`, and binds each row's handler to the name its declaration gives, in order. A later row with the same name replaces an earlier one. The handler is wrapped in a HostCallback that forwards `(call, context)`. I wrap the context type in `std::type_identity_t` so that Context is deduced only from the `context` argument and not from the span. That way a plain C array of rows converts without the caller spelling out the template argument. The lambda captures `row.handler` and `context` by reference. Rows therefore have to outlive the interpreter's use of them. That holds for the constexpr `kEcho` table in the fuzzer. For the local `rows[]` arrays in these tests it probably holds only because each interpreter dies in the same scope, and it still needs a look for longer-lived interpreters. The old per-function AddFunction goes away in favour of a private BindFunction.

I considered keeping AddFunction and adding a row-based overload beside it. Leaving the lambda path open defeats the point, because hosts would keep capturing state implicitly. A single function-pointer signature, `Value(HostCall&, Context&)`, makes the dependency visible.

The row type itself lives in a new header, function_rows.h. What matters here is its construction rules. It must accept a declaration with a reference to a function. It must refuse a declaration alone, a `nullptr`, or a raw `Value (*)(HostCall&, Recorded&)` pointer, since a pointer variable may be null and only a function reference guarantees a handler exists. These are compile-time properties, so I pin them with static_asserts on `std::is_constructible_v` against `FunctionRow<Recorded>` in this test file.

In the tests, the recording lambda becomes a free `Record(HostCall&, Recorded&)`. The constructor branch still uses SetHandlers, which still takes a callable, so it keeps a small lambda calling Record with `seen`. The function branch builds a one-row table with `seen` as context. The var-parameter and argument-count tests get named `SortedPair` and `Nothing` handlers that take `Interpreter&`, with the interpreter passed as its own context. I include `<type_traits>` for the asserts. Elsewhere, the fuzzers, the bad-input test and the novel module have to move to tables too. The novel module's name dispatcher splits into one handler per function, with the argument conversions moving to call_args.h.

The tests should pin down that every host declaration still parses, registers and runs with only its required arguments. The declared defaults must still arrive, which Record observes through `seen`. Var parameters must still write back through a row-registered handler. Argument counts must still be checked at compile time, with the same "Not enough actual parameters for 'f'" message. The static_asserts fix the rule that a row cannot be built without a real function.